Buffer writes send many thousands of short "insert ... values (...)" statements, and each one passes through the code that finds the VALUES word and turns the row's numbers into parameters. That code asks the C library's locale-dependent case conversion for every character it looks at, and it builds more temporary strings than it needs. Keyword matching should use plain ASCII rules, independent of locale, and the per-statement work should be lighter. The results must stay exactly the same, since callers rely on recognising a row statement.

Today startsWithWord compares each character with std::toupper on an unsigned char, which goes through the current locale. The keywords it matches are plain ASCII, so a locale has nothing to decide here. I'll put a small ASCII-only upper-casing helper in the anonymous namespace and drop <cctype>. Bytes at or above 0x80, as in UTF-8 names, never equal an uppercase ASCII keyword letter under either rule, so matching should not change. The helper also makes no library call per character.

valuesWord tries every position from `from` onward: it checks the character before for an identifier boundary and then calls startsWithWord. Most positions are not a 'V' at all. Checking first whether s[i] upper-cases to 'V' lets those positions be skipped cheaply. startsWithWord would reject them anyway, so the result is the same. The loop bound i + 6 <= s.size() keeps s[i] in range. In valuesRow I'll reserve room in row.text (the statement's length plus a few characters) and a few slots in row.values. I'll also append ":V" and the number separately instead of concatenating them into a temporary first. A reserve is only a hint, so a row whose parameter names grow longer than its literals still works.

Tests should pin down that behaviour is unchanged. VALUES is found in any letter case. It is not matched when it is part of a longer identifier, whether letters come before it (XVALUES) or after it (VALUESX). Negative numbers still become parameters, and the rewritten text keeps its :V1, :V2 numbering. Statements without a numeric VALUES row still return nothing. Any other users of these text helpers probably need a look too, in case they also rely on locale-based case conversion.